Window and control designs that have no caption, or that use the default font, still have to spell those fields out. Leaving them out of a designated initializer draws missing-initializer warnings. Caption and font should be optional to leave out, while the fields every design needs stay required.

`ControlDesign` and `WindowDesign` are aggregates that are probably filled in with designated initializers. Trailing fields like `foreColour`, `backColour` and `alignment` on `ControlDesign` already carry default member initializers. `caption` and `font` do not. When a design leaves them out, the compiler still value-initializes them, so the behaviour is fine. But with missing-field-initializer warnings turned on, every label-less shape or default-font control gets flagged. That forces noisy `.caption = {}` entries or suppressed warnings.

I am giving both fields an explicit `= {}` default in both structs. That keeps today's behaviour, an empty view and a default-constructed `FontDesign`, and marks them as optional. I am leaving `id`, `kind`, `rect`, `border`, `client`, window `backColour` and `controls` without defaults on purpose, so forgetting one of them still warns. Existing designs that set caption or font explicitly are unaffected. A test should build a control and a window that leave out caption and font with warnings treated as errors. It should then check that the caption is empty and the font compares equal to a default `FontDesign`, if that type supports comparison.